Changes that touch thousands of records in a table, such as importing payments or putting back a change journal, are slow today. The table layer only offers one record at a time: each replaced record is its own write, and each appended record is written and the header count raised separately. I want the table layer to replace or append many records in a few large writes, and to raise the count once per batch. It must keep the existing refusals for a damaged or read-only table, and still let callers see each record's old bytes before it is overwritten.

Right now DbfTable gives me per-record Write and Append. Append writes one record, raises the count and returns the new number through *recno. Any bulk operation loops over these, so every record costs its own write through cache_, and every appended record also costs a count write. The journal and the import code can easily touch thousands of records, so that per-record overhead is what I need to remove.

For replacing, I'll add WriteMany. It takes ascending record numbers, each used once and each within 1..record_count. It checks damage_ and writable_ first, with the same messages the other writers use. Then it groups neighbouring records into pieces. The next record joins the current piece if the unchanged records between it and the previous one take at most kNeighbourGap (4096) bytes, and if the whole span stays within kPieceBytes (1 MiB). For each piece I read the span as it stands, call before(i, at) on each target's old bytes, copy in the new bytes, set modified_ and write the span once. Rewriting the unchanged records in the gaps costs little, because the system writes the page back whole anyway. Reading the span first also gives the before callback the old images for free, which the journal wants for its hashes and before-images. I prefer this to a separate write per run of adjacent records: sparse but nearby updates would still cost many writes.

For appending, AppendMany writes n records in pieces of max(1, kPieceBytes / len) records each. The final piece gets the 0x1A end marker. Only after all pieces are written do I raise header_.record_count and call WriteCount. If that fails, I put the in-memory count back. The cost is that a crash or a failed piece leaves whole records past the count, which Open reports as damage. That is acceptable only for a caller that can mend it, so the header comment must say so. The journal's OpenTables will recount such a table and then mark those records deleted.

Edge cases I must handle. When n is zero, *first is still set to count+1 and nothing is written. The count overflow check must come before any write. A record longer than a megabyte still forms a piece on its own, because last starts at first+1. The validation loop must reject 0, anything past the count, duplicates and descending input before anything is written. I'll add the declarations to the header, and <algorithm> and <cstring> to the source file. Table's WriteRecords and AppendRecords, the journal's PutBack and the payment import will probably be built on these.

Tests should check several things. Records in the gaps between targets keep their bytes. before sees the old bytes, in order. Pieces split correctly at the gap and size limits. Invalid record lists leave the file untouched. After AppendMany the count is right, *first is right, and the file ends in 0x1A. A damaged or read-only table is refused.